A request the server never answered is always told with the same fixed wording. A lost answer always says the last operation may have taken effect, even when the request was only a read, such as a price valuation. The wording should fit what was asked, and both kinds of failure should keep being told once.

Today AlertControl holds two fixed texts, one for "never left" (-1) and one for "answer lost" (-2). The -2 text warns that the operation may already be in effect. AlertControl::noReplyText(status) hands these out. The failure text carries only the NetworkError(-1) or NetworkError(-2) mark, so the alert cannot tell a read from an action and gives a read the wrong warning. I plan to move the words into NetworkError as noAnswerWords(status, isAction), probably written into the failure text by getError on the line before the mark. AlertControl can then read that line: if it matches the read wording, the request was only a read; anything else counts as an action. AlertControl also learns a -3 proxy refusal and ranks the kinds, so a stronger one's words take over the alert that is already up. That is why the -2 text can no longer be a single constant owned by AlertControl, and noReplyText goes away.

This overlay test uses noReplyText in NoReplyIsToldOnce, so it must take its words from NetworkError::noAnswerWords with the action flag set. That keeps the test on the same wording the alert now shows for a not-sent or lost action, and it needs the NetworkError include added. The test should keep pinning down what it already checks: the unreachable hint counts once, and the lost answer's alert taking over carries that hint away. The entrance, equipment-sale and battle tests need the same move. There, lost answers now show up in alerts rather than hints: action wording for a draw or a battle finish, and read wording for a valuation.